Restoring a large backup archive takes seconds just to parse the JSON, because the file carries a large amount of Base64 image text. Restore should parse quickly, and reject malformed archives with the same "không đọc được định dạng" error it gives today.

Right now decodeArchive runs nlohmann's json::parse over the whole archive string. It then frees the string and walks the tree with required() and type checks. The image data makes the archive huge, so nlohmann's lexer is the bottleneck. I'll switch the top-level parse to simdjson. It can read the buffer in place if the string has SIMDJSON_PADDING spare capacity, so I reserve that before parsing and pass realloc_if_needed=false. The snippets and QR profile are small, so I re-minify those elements and hand them to the existing nlohmann decoders instead of rewriting that logic. Images get their own simdjson walk, with the Uuid and Base64 checks.

The header comment has to change. `bytes` is now taken so it can be parsed in place with padding room, not only so it can be dropped early. Tests should cover several things. A valid archive should round-trip. Bad JSON, a non-object root, a wrong version type, a non-UUID image key and bad Base64 should each throw invalidFile. Two spellings of the same image id should also be rejected.